The pack-layer types and functions (map sprites, map data, animation frames, map and pack writers) live directly in the top-level vx namespace, while other subsystems have their own sub-namespaces. This tool's map-layer text parser and formatter should refer to the map sprite type under its subsystem namespace, so the code stays consistent and builds against the reorganised headers.

Right now parse_map_layers builds each sprite as a vx::MapSprite from three numbers: x, y, and a final value that ends up as ui, with both w and h false. It then applies the optional w/h flag word. format_map_layers walks each layer using vx::MapSprite. The type is moving into vx::pack, together with MapData, MemoryStore, MapTextures, write_map and the animation pack helpers, so the unqualified vx:: spelling will stop resolving. I use the full vx::pack:: name here rather than a using-declaration or a vx-level alias. It matches how the test and bench code are being updated, and it keeps a single clear owner for the type.

Nothing about the behaviour changes. The field order, the flag checking and the output format stay as they are. The MapLayers struct in the companion header has to use the same vector-of-vector type, or the range loop will not bind. The existing round-trip tests for parse and format should still pass without edits, and they pin down that this is only a rename.